When the radio is linked through CAT and a digital-mode macro is fired while the modem is receiving, the rig is not told to go into receive first. The macro check only confirms the CAT panel is connected. When the modem is not transmitting, the rig should be put into receive before the macro goes out, so its state matches the modem's.

Today the digital-modes window gets its compruebaCat callback from a capture-less lambda that calls catListo(). That function returns true right away when the link choice is not CAT, or when the CAT panel exists and is connected. Otherwise it prompts "Antes debe de abrir el control del CAT..." and returns false. It never touches the rig. So a macro sent while the modem is receiving leaves the rig in whatever transmit state it was last in. To fix this, catListo needs the modem's state, and the place it can get it is the digital window's VARI->bTX(). I'll pass the TForm11 into catListo and capture digi in the lambda built in wireDigitalMacros. That keeps the logic in the existing check rather than adding a second callback the window would have to remember to call.

I'm restructuring the condition so the three cases stay distinct. If the link is not CAT, return true and leave the rig alone. If the panel is missing or not connected, keep the same prompt and return false. If the panel is connected and the modem is not transmitting, call panel->rig()->setTx(rigmode::kRx) when rig() is non-null, then return true. When bTX() is true nothing is sent. This needs the modem_control, rig_control and rig_modes headers. I should still check that VARI is always set by the time macros can fire. A test should pin down that setTx(kRx) happens only on CAT, connected, and receiving, and that the unconnected case still prompts and returns false.